Loading an initialisation file has two problems. A file that cannot be used (too large, not a regular file, unreadable) silently reads as empty, so neither the window nor the headless run can tell the user why their settings were ignored. And the in-memory form costs a separate string per line plus hash-map entries, so a file of many tiny lines uses far more memory than its size.

Load should refuse unusable files, say why, and never block. A missing file should stay distinct, since a save creates it. Memory should be bounded to a small multiple of the file size. Reading, writing and saving must behave exactly as they do today.

Today `FromText` splits the text into one `std::string` per line and groups the lines into `Section` objects. `sectionIndex_` and each section's `keys` are `unordered_map`s keyed by a folded copy of the name. `Load` checks `file_size` and `is_regular_file` on the path and then opens it with an `ifstream`, allowing up to 32 MiB. Any failure becomes `FromText({})`. So a file made only of short header or key lines pays for a string, a vector slot and a map node with its own string on every line. Across 32 MiB that is many times the file's size. The caller also learns nothing about why a file came back empty.

I will keep the text once, in a single string with every line end normalised to LF and a final LF added. Beside it I keep a sorted vector of small entries, one for each header line and each key line under a header. Each entry holds the section (the header's offset, or `kHeader` for a header), an FNV-1a hash of the folded name, and the line's offset. Sorting by section, then hash, then offset means a `lower_bound` lands on the run of one hash in file order. The first entry whose name really matches under `SameName` is the first occurrence, so "first one wins" survives and hash collisions are harmless. I count the entries in one pass and fill them in a second, so the vector is exactly as large as it needs to be. Keys before any header are still left out, as before. I considered keeping per-section maps keyed by `string_view`s into the text, but those still cost a node each and break whenever the text grows.

Writing now edits the text in place. Replacing a key's value changes the text's length from that line onward. A new key is inserted after the section's last non-blank line, with the header counting as non-blank, so blank lines keep separating sections. A new section is appended at the end, which already ends in LF. When a key is replaced or inserted, the offsets after the edit point move. `ShiftFrom` adjusts both the entry offsets and the section offsets of key entries, and order is preserved, so no re-sort is needed. Offsets are `uint32_t`, which the lower size limit makes ample.

`Text()` puts the BOM back and expands LF to `eol_` when the file used CRLF. Each line still ends with one line end, as before. CR-only files come out with LF, which matches the old `eol_` default. Latin-1 conversion still applies when the text is not valid UTF-8, and a NUL byte still yields an empty file.

`Load` will go through `nav::ReadRegularFile` with a limit of 1 MiB, since real files are a few kilobytes. It returns a result carrying the file, the status and the error. Missing is reported but not refused. Every caller of `Load` must move to `.file`, and the headless `--config` path should report the refusal reason instead of its old `ReadableFile` check. The window's start-up probably needs the same treatment, which I still need to look at.

Tests should check that a file exactly one byte over the limit is `TooLarge`, that a huge file of headers is refused quickly, that a folder is refused, and that a missing file is Missing but not refused. Each case should run under a watchdog and read as empty text. Random binary and Latin-1 noise must still load Ok, the key found in the Latin-1 one. The existing update tests (replacing, inserting before trailing blanks, new sections, BOM and CRLF round trips) must keep passing unchanged.